Today a mailbox transfer cannot be stopped once it has begun, and it shows no byte-level progress for the file being fetched. The user wants to be able to stop a transfer at any point and have it end promptly without leaving half-downloaded files behind. The user also wants to see each download's progress in bytes while it runs.

The FTP session today logs in, lists and downloads on one libcurl connection, and a download only reports true or false. The caller has no way to interrupt it and no way to hear how far a download has got. A stop can only land between operations, and a download in flight runs to the end or to its timeout. My plan is to give the session a std::stop_token and a progress callback through setters. That keeps login, listZipFiles and download with their present signatures. I also add stopped(), so that a false from download can be told apart from an ordinary failure.

libcurl's transfer-info callback runs in every phase and at least once a second, so returning non-zero there ends the transfer promptly. The callback must be noexcept, because nothing may unwind through libcurl. A stop that is already requested must make each later operation fail at once. A stopped download must leave no file behind. Tests should cover a stop before login, during a listing and mid-download, and check that progress total is -1 until the size is known.